Turning the mouse wheel over the in-view panels does nothing today. That covers the bookmark action and file-action choosers, the bookmark category list, the differential page's available, selected and processed lists, and its four turning-point sliders. Users expect the wheel to step these the way it steps the buttons. Each value should stay within its range. The main window's combo, track bar or text box that mirrors a value should follow it. Moving a slider should search the turning points again, as dragging it does. Without this, the panels feel inconsistent and the two windows drift out of step.

Right now panel1_MouseWheel runs the sensitivity and axis-font handling, then runs kButtonRows through run_wheel_rows, then handles the Marked Events button. Nothing there reacts to the hover flags of the panel controls: bookmark_actions_hover, bookmark_file_actions_hover, bookmark_category_hover, the four differential list hovers and each differential slider's hover. Wheeling over them leaves the values untouched. The fix is to give these controls rows of their own and run them from the same handler.

I'll build a second table, kPanelRows, out of the same stepped and limited row builders that kButtonRows uses. A run of hand-written if-blocks in the handler would also work. The table keeps bounds, step and follow-up action side by side, and it matches the existing sections. I'll expose it through a wheel_panel_rows accessor, declared in the header next to the others, and call run_wheel_rows(kPanelRows, c) right after the button rows.

The choosers and lists step by -1, so turning the wheel back moves down the list, and all of them clamp. Bookmark actions stay within 0 to 4, file actions within 0 to 3 and the category list within 0 to 13. The three differential lists record their first visible row and are limited by their item counts. The processed-selection row is limited by the processed count minus one. With no processed entries that upper limit is -1, and the index must stay at 0. The test has to check this case.

The sliders step by +1 and clamp to 1–100 for deviation, 1–1000 for time width, 1–99 for broaden and 1–100 for histogram bins. Their action rewrites the read-out text, padded to four characters. It then mirrors the value into the matching turning_points_*_slider track bar and, where one exists, its _tb text box. Deviation has no text box, so its entry in kDifferentialSliders carries an empty name and is skipped. Last, the action calls differentials_turning_points_find on the control store so the search reruns, and for that I need to include the differential page's header. I'll write the slider row builders as templates over the index. That keeps the field, the hover flag and the action tied to the same slot in controls.differential_sliders.

Mirroring has to be tolerant. A small helper will set the value only when the store exists and has the named control, so a missing main-window control doesn't break the wheel. The category selection is shown in three combos: the bookmark one, the time-series expression builder's and the expression builder's. All three have to follow it. The two bookmark choosers each mirror into one combo. Each action ends with frame_then so a redraw follows, as in the existing rows.

The test should put the controls into the hover state, wheel a set number of clicks, and check both the stepped value and what the main window shows. Time width should stop at 1000 and broaden at 99, with both track bar and text box matching. Deviation should stop at 1 with only the track bar checked. The category list should move from 5 to 7 on two clicks back, checked through the bookmark combo, and stop at 13, checked through the expression-builder combo. Bookmark actions should stop at 0. The empty processed list should leave its selection at 0.